When a target file path is typed or pasted into a target box by hand, registering a rule ("決定") writes it exactly as typed. A host path typed there is written as a host path, not as the Windows path the mail client will open. A file that lies on no Windows drive is accepted without complaint, and the client then cannot open it. Typed paths should be written as the Windows path the client opens, and the box should show that same path. A ticked target that sits on no drive should be refused up front, with a message that names the file.

Today Form1::RegisterRule takes each target box's text through target_path and passes it on unchanged. The only checks are CheckTargetFile and the contained-text checks. The browse handler in the other form file is being changed to turn a picked host file into its Windows path through ClientPathOf, and to leave a file on no drive as a host path. It relies on "決定" to refuse that case. So RegisterRule has to do two things: refuse a ticked target on no drive, and convert a hand-typed host path the same way the browse path does.

The refusal goes in its own pass over rows 1 to 4, before escaped_text is computed and before recs is allocated. That way an early return leaves nothing half built and writes nothing. Only rows with IsTargetSelected(n) == 1 are checked, since an unticked row is never written. The message reuses Refusal, but the text is built at runtime: kOnNoDriveText followed by the offending path, so the user sees which file is at fault. That is why kOnNoDrive carries nullptr.

In the main loop, a ticked row whose ClientPathOf result is Converted gets target_path replaced by the Windows path, and the box text is updated too, so what is shown matches what is written. CheckTargetFile still runs for every row afterwards. It probably reads the box, so it now sees the converted path, and it is worth checking that this still finds the file. Tests should cover three cases: a typed host path under a mapped drive becomes a C:\ path in both the box and the rule; a ticked path outside every drive is refused with its path in the message and nothing is written; and an unticked path outside every drive is not refused. The test fixture's WINEPREFIX and ScopedDrives setup keeps drive maps isolated between tests.